Today the cleaned sounding can only leave the program as GEF-CPT or AGS4 interchange data. There is no way to get the CPT log itself onto paper or into a document. Users who need a printable log for a report, or one to hand to a client, have to rebuild it in another tool. Two things are wanted. Interchange should offer "Export Log..." to save the A4 log as a PDF, or as one SVG or PNG file per page. File should offer "Print..." (the usual print shortcut) with a preview. Both should show the sounding as it currently stands.

The interchange file currently builds only the GEF and AGS entries in buildInterchangeMenu and writes them through exportInterchangeFile. The report side provides report::cptLog, drawLogPage, logPageCount, writeLog, logFormatOf and logFilePaths, so building and rendering the log already exists. What is missing is a way to reach it from the window. I'll add an "Export &Log..." action at the end of the Interchange menu and a "&Print..." action under File, after Export, with QKeySequence::Print.

For export I go through showFileDialog with three filters: PDF, SVG per page and PNG per page. I take the format from the chosen path's extension and fall back to PDF if the extension is not recognised. A failed writeLog returns an Outcome, and I show its message. On success the status text gives the page count and the first file written. For SVG and PNG that is only the first page's file, and logFilePaths computes that name from fileTitle. Both handlers return early when the sounding has no readings, because a log of nothing is meaningless. I build the log from *session_ with default LogOptions. Offering layout choices can wait.

Printing should not call QPrinter from the form. Every other dialog goes through Platform so tests can script it, so I'll add a PagePrinter interface to Platform. It receives a title, a page count and a draw callback that paints page N onto a sheet rectangle. The Qt version sets up A4 portrait in full-page mode, because the log draws its own margins, and runs QPrintPreviewDialog. If no printer is supplied, the menu item does nothing. Existing Platform initialisers in the tests need the extra member.

In the tests, a scripted printer should draw each page onto a small A4-shaped image and count pages. A test can then check that Print draws exactly logPageCount pages and reports them, and that a cancelled print says nothing was printed. The menu-order layout test must list MenuPrint after MenuExport and mnuExportLog after mnuExportAgs. An export test should write a PDF and a multi-page PNG set and check the reported path.